In computeNewOpt_dLocs, every candidate interval that passes the neighbour checks pays for a count query, even when it is plainly too short to qualify. This is wasted work in a hot loop. Such intervals should be rejected before any counting, and the results must not change.

In the inner loop over right ends R[b] for a left position lp, the code first breaks when extra exceeds delta, then applies the two neighbour-recurrence checks. After that it always calls outer.upTo(R[b] - 1) to get n, and only then decides whether the interval is acceptable. The interval spans R[b] - 1 - lp positions, so it holds at most that many distinct genes, and extra of them are foreign. That bound alone can rule an interval out. If the length is below s - delta + 2 * extra, the interval is too far whatever its count. If the length is below m, it is too small. In either case I can skip with continue, before reading the count.

I use continue and not break. A later R[b] is longer and could still pass, so breaking would drop valid intervals. The later acceptance tests on n should stay as they are. This pre-check only has to be a necessary condition that they imply. I still need to confirm that m and the distance formula used below match this bound exactly, so that nothing valid is lost. A test should check that the output is identical with and without the shortcut, on inputs near the boundaries, where the length equals m or equals s - delta + 2*extra.